The test suite has its own one-off FileOps subclass just to shorten the wait for the writers' lock in the locked-rebuild test. That duplicates what the shared fault-injecting test double should offer. The lock wait should be configurable on the shared double, so this test stays short without a bespoke class.

Right now RebuildLocked uses BriefLockWait, a FileOps subclass defined only for this test. It overrides LockWriters to call WriterLock::ForFiles with a 50 ms timeout. That way, while LockHolder keeps VERDATA.MUL locked, the run gives up quickly and reports Failed with the "being written by another editor" error. The other tests already inject behaviour through FaultyFileOps. So instead of adding more tiny subclasses whenever a knob is needed, I'd rather give FaultyFileOps a lockWait setting and have its LockWriters pass it to WriterLock::ForFiles. Then this test sets ops.lockWait to 50 ms, and I can delete BriefLockWait.

FaultyFileOps lives in another file, so its LockWriters override and its default wait still need a look. The default should probably match the production wait so the other tests keep their current timing. The test itself keeps its expectations: the outcome is Failed, the exact error message is recorded, and nothing is written.